The stock-entry dialogs, parts stock-in, goods sale, raw-material purchase and raw-material consumption, each build the same pieces by hand: a calendar date field, a grid sized from its column widths, a yellow "请稍候！...." wait notice, and plain non-default push buttons. They also check the numeric grid cells the same way. These copies have already drifted. Some forms hard-code the grid width as a sum of literals instead of reading the column spec. The notice styling also differs between forms. Please consolidate this so every stock form builds and behaves the same way, and a future tweak lands in one place.

Right now the stock-in dialog, Tpeijianruku, builds everything inline. It creates a QDateEdit for stockInDate and gives it a calendar popup, the yyyy-MM-dd display format and a minimum width of 130. It sums the column widths from lines->spec().columns in a local loop to size the grid. It builds waitNotice by hand with a red-on-yellow stylesheet at 16pt and padding, and creates two buttons that are non-autodefault with a minimum width of 90. In saveDelivery it parses columns 4 to 6 with parseNumber. On failure it shows notANumberMessage, moves to the cell and focuses the grid. The sibling forms repeat the same blocks with small variations. The purchase and consumption forms even hard-code the width as a sum of numbers like 35 + 120 + 60 + ... and then add the scrollbar slack. That will silently go wrong the moment a column spec changes.

The cause is copy-paste across forms that grew separately. I want small shared builders, not a base class. The forms differ in layout (QHBoxLayout vs QVBoxLayout for the date box, a label buddy in one), so a shared dialog superclass would force too much. Free helper functions keep each form's layout code intact. I'll put the generic widget builders in a common form-parts header: date field, line edit, button, wait notice, centring and showing the notice, a column-width sum, and a centred button row. The stock-specific cell validation goes into a stock entry header, because it depends on the grid and the error wording. Each helper keeps the object names ("DateTimePicker1", "BitBtn1" and so on) passed in, so anything looking widgets up by name still works.

The wait notice is the delicate part. The stock-in form uses the large 16pt padded style sized by adjustSize. The purchase form uses a plain style sized to sizeHint plus a fixed margin. I don't want to flatten those visual differences silently, so the builder takes a size choice: Large for this form, Plain for purchase. Showing it must still raise and repaint the notice, since the save runs synchronously and nothing else would paint it before the database call. Centring keeps the old arithmetic: the grid's centre minus half the notice size.

For numeric cells, the helper must keep the old behaviour exactly. It shows the error, jumps to the offending cell and focuses the grid, then returns an empty optional so the caller just returns. The loop over columns 4 to 6 filling numbers[c - 4] stays as it is. Blank rows are still skipped earlier by the caller, not by the helper.

Other forms need the same treatment. The goods-sale form drops its local edit lambda for the shared line-edit builder, including the read-only flag for the balance field. The purchase form loses its button lambda and its showNotice method, and that declaration has to go from its header. The consumption form's hide-picker button moves to the shared button builder. Forms that no longer parse numbers directly can drop the numbers include. This one keeps it, since parseNumber or its relatives may still be used elsewhere in the file, and that needs a check.

Tests should pin down a few things. The computed minimum width must equal the sum of spec column widths plus the slack for each grid kind. The builders must set the object names, calendar popup, display format and minimum widths, and the buttons must have autoDefault off. A non-numeric cell in columns 4 to 6 must produce an error, leave the current cell on that row and column, and save nothing. A Large notice must still be hidden initially and centred over the grid after a resize.